The test helpers place reference and pointer markers next to the parameter name, as in `const Prover &p`. Other code in the project puts them on the type, as in `const Prover& p`. This mix makes the sources harder to read and produces formatter noise in unrelated edits. Declarations in the test helpers, the tests and the shared headers should all use the type-side style, and nothing should change in behaviour.

In this helper header, SeedFor, LabelledCopyRules, LabelledCopyOrigins and NameLabels all take their parameters with the ampersand next to the name: a `const std::vector<int> &draws`, a `const Prover &p`, a `Prover &p`. The same pattern appears elsewhere. It is in the CoreOn, DriverOn, Eliminate, WithCurrent, Loop and Transform helpers of the other test files. It is in local references like `RuleTable &t` and range-for bindings like `const auto &rules`. It is also in pointer members and template helpers in the GUI test harness, and in the declarations of RunProblem, OutcomeError, RunProblemGuarded and AncestorGraphOf. I want the marker bound to the type everywhere. The cleanest approach is a single whitespace-only sweep across all of these files. Changing the formatter's alignment setting alone would leave files that nobody touches in the old style until someone edits them.

This is purely lexical. Every signature keeps the same parameter types, const-ness and names. Bodies stay as they are apart from the same re-spacing in local declarations and in the template argument of Find's findChild call. Default arguments, like `report = true` in Loop, remain intact. The helpers in this header are inline, so no ABI or linkage question arises. No new test is needed. The existing suite building and passing unchanged is the check, along with confirming that the formatter configuration now matches so that the style holds.